The practice record's file handling only covers the run history. A second record, kept per character, is needed, and it should be stored with the same care: whole appends, rewrites through a replacement file with the old one kept beside it, and a pending file. That lets the main window write both records without duplicating the file code.

Today the program entry builds one HistoryFileWin and passes it to MainWindow as the only practice file. That class hard-codes its file names (kHistoryFileName, kHistoryBackupName, kHistoryOldName, kHistoryPendingName). A character record needs the same one-write appends, the rewrite into a new file with the old one moved aside, and the pending file. Copying the class for it would duplicate delicate code. So I am generalising it into RecordFileWin, which takes a set of names as a constructor argument (kHistoryFiles, kCharRecordFiles). The interface becomes IRecordFile. MainWindow takes a PracticeFiles bundle in place of a single reference, so further records can be added later without another signature change.

Every construction site has to change to match: here, the benchmark with its separate folder and BenchBattle, and the test fixtures, which probably need a fake char file in the fakes. Tests should show that the history paths still resolve to the same names through kHistoryFiles.old and kHistoryFiles.pending. They should also check that the two records never share a file.